Each navigator source file reports a failed walk over the form's controls in its own way. Here the two control-state walks, opening/closing the inputs and clearing them, each wrap the walk in a try/catch and show a critical box through a private formatter. Other navigator files do the same job with their own helpers. The headers these files use are also moving out of the old platform folder into data and host. The wanted outcome is one shared reporting path for all navigator walks. The control-state walks must keep exactly their current message layout, title and "report and carry on" behaviour.

Today `ImpostaInserimento` and `PulisciControlli` each run `PercorriControlli` inside a try block that catches `TessaroError`. On a failure they hand the label and the error to a local `SegnalaWalk`. That function builds the text as the label, a carriage return, "Err = ", the error number, two blanks and the description. It shows the text with `MsgBox` as `MsgStyle::Critical`, titled with `GetMessage("TQ03")`. Afterwards the function returns normally. That formatting, the box call and the TQ03 lookup are repeated in spirit in the combo-filling code, which uses its own `Segnala` with a different layout. The control file also has its own `Riporta` template. Three copies of the same idea drift apart easily.

I want a single helper in the engine, a shared `Riporta` header. It takes the label, the title, the operation, and optionally a layout choice. It runs the operation, catches the error and shows the box. The title comes from a shared `TitoloTQ03()` so nobody spells out the TQ03 key by hand.

The walks differ from the combo walks only in layout: here the label is followed by a line break. So I pass `Impaginazione::ACapo` rather than keeping a second formatter. The combo calls leave the argument off and should get their current layout as the default. I considered keeping `SegnalaWalk` and only swapping its internals. That would keep a file-local helper whose sole job is to choose a layout, which a parameter does more plainly.

Once the walks go through the shared helper, this file no longer needs `MsgBox` or `GetMessage` directly. Its includes should drop the language-support and message-box headers. `TessaroError` now comes from the data folder, matching the move the other navigator files are making. I still need to check that `Riporta.h` pulls in whatever `TitoloTQ03` and `Impaginazione` need. No other caller of `SegnalaWalk` should exist, since it was in an anonymous namespace.

Behaviour around the walk must not shift. The lambdas capture `nav`, `Contenitore`, `aperto` and `this` by reference. That is fine because `Riporta` presumably runs the operation synchronously before returning. The inner callbacks are unchanged: combos lock regardless of binding shape, and linked bindings (more than one part) never open. `PulisciControlli` still empties every tagged text box, combo and check box, bound or not. The helper must catch only `TessaroError`, as the old code did, so other exceptions still propagate. I should confirm that in the helper. A failure partway through a walk leaves the controls already touched as they are; that was true before and stays so.

A test should force `PercorriControlli` to raise a `TessaroError` from inside each of `AbilitaInserimento`, `DisabilitaInserimento` and `PulisciControlli`. It should then check three things. First, the box text is exactly the label, "\r", "Err = ", the number, two blanks and the description. Second, the style is critical and the title equals the TQ03 message. Third, the call returns without rethrowing. A companion check on one of the combo walks should confirm the default layout still matches its previous text, so the shared helper has not unified the two formats by accident.